Band-pass designs whose low edge sits far below the FIR's reach can ask the boxcar stage for boxcars so long that its fixed-point running sums and products no longer fit in 64 bits. Designs should never ask for a boxcar longer than the stage can filter exactly.

Today LongestBoxcar(depth) returns 2 * (FilterDesign::kLongestBoxcarReach / depth) + 1. That bounds how far a stage of `depth` boxcars reaches, but it says nothing about what BoxcarStage can compute. The stage is moving to 6 fraction bits with a reciprocal of round(2^41 / L), and it now states a hard ceiling, kLongestLength = 2^20, under which every product stays inside 64 bits. So the design side has to honour that ceiling too. Otherwise a shallow stage at a high rate could be handed a length the stage is not exact for.

I cap the result with std::min against kLongestLength - 1 rather than kLongestLength itself. The ceiling is a power of two and therefore even, and boxcars must be odd. 2^20 - 1 is odd, and the existing term is always odd, so the minimum stays odd without any extra rounding through OddLength. Callers probably clamp their wanted length against LongestBoxcar; that still needs a look. A test should pin a band with a very low edge at a high rate, check that the boxcar length is odd and at most the ceiling, and check that the design still matches the whole-segment reference exactly.